The start-up code still uses opaque names such as Form5, MainForm, Tconn and TForm5, and ActionGuard is filed under windows although it is a shared widget helper. Give the windows, the data module and their members descriptive names so the code reads clearly, without changing any behaviour.

Today main includes ActionGuard from windows/, calls program.Form5->exec() when start-up falls back, and otherwise calls program.MainForm->show(). Those member names come from StartedProgram, which holds conn, Form5 and MainForm of types Tconn, TForm5 and TMainForm. The names say nothing about purpose. The rename touches StartedProgram, startProgram, the start-up tests and every include of ActionGuard, and main has to follow. I could alias the old names, but that would leave two vocabularies side by side. A clean rename is simpler, since all the call sites are inside the project.

Behaviour stays the same. isFallback() still tests for the absence of the main window. The fallback path still runs the repair window modally and returns 0, and the normal path still runs app.exec(). The object names in the tests become mainWindow, repairWindow and repairButton. So the tests should confirm those names, check that the repair window exists but stays hidden on a normal start, and confirm that the fallback still holds only the repair window. Other includes of windows/ActionGuard.h probably exist elsewhere, and I still need to check them.